A scrape can hang forever. If opening one device never returns, for example because a connect to a daemon that has stopped accepting stalls, readAll waits on that reader thread and the whole scrape blocks. Every later scrape blocks the same way, so every device goes silent and not only the stuck one. The deadline is supposed to bound a scrape. A device that has not answered by then should be reported down, and the rest should still be reported, on this scrape and on the ones after it, even while the stuck open keeps hanging.

Today readAll starts one std::thread per device. Each thread captures references to a stack-local Reader and Outcome. It opens the device, publishes the handle under the reader's mutex, and calls ReadDevice with outcome.reading as the target. The scrape waits on each reader's condition variable until the deadline. For readers that are late it sets cancelled and calls handle->cancel() if a handle exists. Then it joins every thread and marks cancelled readers as not answered. The cancel only helps once card::Device::Open has returned a handle. While a thread is still inside Open there is nothing to cancel, so the join waits as long as Open does, and that can be forever.

The join cannot simply be dropped while the threads write into stack-local vectors, because a late thread would write into freed memory. So the reader's state has to outlive the scrape. I plan to heap-allocate each Reader through a shared_ptr held by both the scrape and a detached thread. The results also move into the Reader: answered, reading and seconds. The thread collects them in locals and publishes all three together with done, under the lock. The scrape then copies an Outcome out only when done is set. A thread that finishes later writes into its own Reader, which dies with the last shared_ptr. I am putting the thread body into a free function, ReadOne, so the lambda captures only the driver and the shared_ptr.

Keeping the join with a timeout is not possible, since std::thread has no timed join. Keeping a registry of stragglers to join later adds lifetime bookkeeping for no gain. Once cancelled, a reader either finishes fast or is stuck in Open, and nothing can be done about the second case. After the deadline pass I give every reader a short extra window, kCancelGrace at 250 ms, measured from when that pass ends. That lets cancelled reads that do react to cancel() report in. Anything still not done after the window keeps a default Outcome, which I expect reads as down, though I want to check that default construction gives answered false.

There are ordering details to get right. The handle is cleared and the Device is reset before done is signalled, so a scrape that has seen done never leaves an open handle behind, and cancel() is never called on a handle that has been freed. The "cancelled means not answered" rule now lives in ReadOne as answered && !cancelled, evaluated under the same lock the scrape uses to set cancelled. The early-cancel path, where cancelled is set before the handle is published, still calls cancel() right after Open.

A detached reader still holds a reference to the driver. So the driver has to outlive the collector, and not just the scrape. I will say this in the constructor comment in the header, and callers probably need a look to confirm their drivers live long enough. Readers stuck in Open pile up one thread per scrape while the stall lasts. I accept that, because each thread is bounded by however long that connect takes.

The test should be a driver wrapper whose open() for one named device blocks until the wrapper is destroyed. Its destructor should wait until nobody is left inside open, so the detached threads do not outlive the fixture's driver. Two scrapes in a row with a short deadline should both return, with the healthy device up and the stuck one down. The second scrape proves that a straggler left over from the first does not hold up the next one.